The fuzz harness that checks generated host scripts has to keep building and checking them after the engine's host_script starts returning a different string type. The fixture's rule text should also be easier to read, without changing which rules are loaded.

check_host_script stores the result of host_script in a const std::string. It then checks that the script starts with the per-host guard head, built from js_string(host), and ends with the closing "\n})();", and aborts otherwise. host_script probably now returns a LargeString, so the declared type has to follow. I keep every check as it is. It still needs a look that LargeString offers empty, starts_with and ends_with with the same meaning as std::string, or the harness will not compile or will check something different.

While I am in the fixture, I move the concatenated rule literal into a constexpr std::string_view kRules and pass that to add_filter_list with the same empty options. The rules, the engine built from them, and the generic selector set gathered from the placeholder URL all stay the same. A test should therefore still pin down the head and tail shape of every non-empty host script.